Building a FieldTexts from a Document is slower than it should be, and most of its constructor's time goes into recording each field's text. This is a hot path. Field lookups by index must keep returning the same optional text, and the byte total must stay the same.

Today FieldTexts stores an array of kFieldCount optional string_views. The constructor assigns each slot in place, except an absent date's, then checks that slot's optional and adds its size to bytes_. Filling an optional writes its engaged-flag byte into a word that the code then reads whole, so every field hits a store-forwarding stall. That stall is most of the constructor's cost. I could try to restructure the loop around the optionals, but the layout itself is the problem. I'll store plain string_views plus a 64-bit bitmask of which fields are present, with a static_assert that kFieldCount fits in 64. operator[] tests the bit and returns nullopt when it is clear.

In the constructor, a small put lambda sets the view, sets the bit and adds to bytes_, all at once. Text fields call put only when document_text yields a value. A date with no value leaves its bit clear, as before. Amount is always present. A test should pin down that an absent text and an absent date come back as nullopt, that present fields return the same views, and that bytes() still sums only the present texts.